Starting the program with files and folders is too fragile. If one of several paths passed by "Open with" is missing, nothing at all is added and only an error appears. A file whose name contains blanks, split apart by a shell, is not recognised, although a folder split the same way is. There is also no way for a file manager to have the chosen items cleaned at once with the stored options. That should be possible by passing "--clean-now" before the paths.

Today ParseArguments joins the arguments with blanks and accepts the result only if it is a directory. It then falls back to ParseCommandLine. Last, it accepts the arguments as AddPaths only if every one of them exists (the std::all_of check). Otherwise the whole request becomes NotFound, with the normalised joined text. So one stale path keeps out every good one, and a shell-split file name with blanks never matches. I will sort the arguments one by one: existing ones go to paths and the rest to a new missing list, so the message can name each missing one. Blank arguments, such as a stray quote pair, go to neither list. The kind is AddPaths when anything was found and NotFound only when nothing was. The comment on text then narrows to the unattended run's message. Callers that print the NotFound message probably still read text and need a look.

I keep the joined check and extend it to files. I accept the joined form as a file only when it exists, when there is more than one argument, and when "-auto" is not first. That way a real name with blanks wins, while "-auto" still wants a folder. "--clean-now" must be checked before any joining, so it is never read as part of a path. It yields a new CleanNow kind with its own sorted paths. The window side then has to run the clean without ending the program. Tests need to cover a file split at its blanks, the missing column, and one of two paths missing still adding the other.